The vectorized natural-log kernel currently computes every lane in double precision and rounds back to float. This costs throughput for little benefit. I want it to compute the logarithm directly in float, within 1 ulp of logf for every positive normal input. Zero, negative, subnormal, infinite and NaN inputs must still give exactly logf's result.

Today `Logarithms` works with two tags, `DoubleTag dd` and `FloatTag df`. It sets the step `N` from `hn::Lanes(dd)`, so each iteration handles only as many floats as there are double lanes. It loads floats, promotes them, runs `hn::Log` on doubles and demotes the result. That halves the lanes per vector and pays for a double-precision log, only to gain correct rounding that the callers probably do not need. I will use a single `hn::ScalableTag<float>`, take `N` from its full lane count and call `hn::Log` on floats directly. I am not keeping the promote path as an option, because within 1 ulp is the accuracy the header comment will promise.

The guard stays the same: a block goes to the vector path only if every lane is at least `numeric_limits<float>::min()` and at most `max()`. Zero, negatives, subnormals, infinity and NaN (whose comparisons are false) send the whole block to scalar `::logf`. The header doc for `logarithms` must drop its "correctly rounded" wording. I also need to check whether `DoubleTag`/`FloatTag` are still used elsewhere. A test should pin down three things: within 1 ulp of logf across positive normals, including values near `FLT_MIN` and `FLT_MAX`; exact logf results for the special values; and lengths that are not a multiple of the new, larger `N`.